When I print the setup sheet and choose Print to File, the dialog does not propose the same file name as Save does. Save proposes "BOARD setup sheet DATE.pdf". Print to File should propose that same name in the same folder. The print job should carry that name too, so both ways of writing a PDF start alike.

Today PrintButtonClick calls PrintPage with only the page, the paper and the form. PrintPage sets the job's title from page.Title, and the dialog builds its proposed file name from that title. SaveButtonClick builds its own name inline: PrintFileFolder() plus FileNamePart(FSource.SheetBoardName()), " setup sheet ", FDate and ".pdf". The two proposals differ because nothing passes that name to the printing side. I'll move the name into a const FileName() method on the form and pass it to PrintPage as a documentName parameter. PrintPage then uses it as the job's title instead of page.Title. I could pass a name without ".pdf" instead, but as I understand it, Qt's print dialog drops the document name's extension and appends ".pdf". If I leave ".pdf" on, a dot inside the board's name survives rather than being taken for an extension, so I keep the extension.

Every other caller of PrintPage needs the new argument, and the header comment should describe it. A test should check FileName() against a fixed Today. It should also check that a print dialog hook, probably through PrintDialogHook, receives that name as the job's title. A board name containing a dot is a useful case to include.